Waiting for an HTTP request is written out by hand in the HLS session handler. It steps the request reader, tracks idle time itself, re-reads the verbose setting on every step and closes the connection on timeout. Any other plain HTTP service would have to copy that loop. The reader also gives one answer, "closed", whether the peer hung up, a line was too long or there were too many lines, so callers and tests cannot tell these apart. I want the request reader itself to wait for a whole request within an idle limit. It should say how the wait ended, count idle time across the requests of one connection, and follow verbose changes while waiting.

Today `ITGHLSSession::RequestHandler` builds an `MvReadSockParams` by hand. It loops on `reader.Step`, keeps a local `lastInput` that moves whenever `reader.Progressed()`, and closes the socket after `MV_HLS_REQUEST_MS` without input. It also checks each `Line` result against the allowed origins. The test file has its own `ReadRequest` helper that steps until Complete or Closed, with a five-second deadline. `Step` itself returns `MvHttpRead::Closed` for a peer close, for more than `maxLines` lines and for an overlong line from `MvReadSocketLine`, so a caller only learns that the socket is gone.

I'll give the reader a `ReadRequest(sock, policy)` that returns an end reason: Complete, Closed, TimedOut, TooManyLines or LineTooLong. The policy carries the line-reader params, an idle limit in milliseconds and an optional pointer to an atomic verbose flag. Before each step that flag is loaded into `m_verbose`, so a config reload reaches a connection that is already waiting. To tell an overlong line apart, `Step` calls `MvReadSocketLineStep`, which reports `MvLineRead::TooLong`. `Step` then records in `m_closedBy` why it returned Closed, and the too-many-lines branch overrides that value. `Step` keeps its public form, so nothing else that uses it has to change.

The idle clock moves into the reader as `m_lastInput`. It starts at construction and is refreshed after any step that took bytes, even a partial line. So the limit counts from the last byte of the connection, not from the start of each wait. A second wait on a connection that has been quiet longer than the limit ends at its first idle step. The timeout is checked only after a Waiting step, with a strict `>` against the limit, and it closes the socket itself. If the socket is already closed, the loop never runs and the result is Closed. I considered keeping the loop in the caller and only widening the step's result. But every caller would still need its own clock and verbose handling, which is the duplication I want to remove.

In the HLS handler the policy replaces the explicit params. I'm relying on the `MvReadSockParams` defaults matching the old values (1 KiB reads, 8 KiB lines, reserved 1, a 100 ms idle pause). That still needs a check in the sock reader header. The timeout log line stays in the handler and is printed on TimedOut. The origin check moves after completion and runs over `reader.Lines()` in order. Before, it only mattered when the request completed, so the outcome is the same. The `<chrono>` and `mvsockreader.h` includes there become unneeded. The reader header needs `<atomic>` and `<chrono>`.

The tests' helper becomes a call to `ReadRequest` with no idle pause and a 5000 ms limit. The existing expectations change: 129 lines now gives TooManyLines, and a 9005-byte line gives LineTooLong.

A new table test uses `maxLines` 4 and a 300 ms limit, with segments sent 100 ms apart. It covers a complete request, a trickle whose last byte comes 400 ms after the first and still completes, a peer close inside the headers, a silent peer, a peer stopping mid-line, too many lines and an overlong line. For each case it checks the end reason, the number of lines taken, and that the socket stays open only on Complete. For timeouts it checks that the elapsed time runs from the last segment, and that the client sees a hangup on timeout and on an overlong line. Another test waits 300 ms after one request with a 200 ms limit. It expects the next wait to time out in under 190 ms, and a further call to return Closed. A last table checks that the followed verbose flag, when given, overrides the line params' own setting for the "too long" log line.